When the keyboard console is on, the keys typed into a communication window ignore the user's shortcut table. A key combination that the table maps to a character is not sent as that character. For example, Ctrl+Enter should send CR alone, but today it sends CR+LF like plain Return. Typed text is also converted through Latin-1 rather than the Windows-1252 encoding the channels use. The console should honour the configured shortcuts and send typed characters as the same bytes the rest of the program sends.

Right now handleConsoleKey works out a virtual key only for F1 through F24 (112 plus the offset from Qt::Key_F1) and gives every such key back to the window's commands by returning false. Return and Enter always become 13 then 10. Everything else goes through event->text().toLatin1(), which drops or garbles characters that Windows-1252 places differently, for example the euro sign. The user shortcuts in state_.settings.userShortcuts are never consulted, so Ctrl+Return falls into the Return branch.

I plan to translate every key to a virtual key through the shared virtualKeyOf helper, and the modifiers through shiftStateOf. Then I ask modShortCutManagement::findShortcut for a mapping. A non-negative result is appended as the character and takes priority. Only after that do I keep the old behaviour. Function keys, now the range 112 to 135, still return false so window commands keep working. Return and Enter send CR+LF. Typed text goes through windows1252::fromUnicode per QChar and still skips codes below 32. Checking the shortcut before the function-key test means a user can deliberately bind an F-key to a character. Keys with no virtual key skip the lookup entirely. I still need to confirm that virtualKeyOf returns 0 for unmapped keys and what fromUnicode returns for characters with no Windows-1252 byte.

A test should switch the console on and press Ctrl+Return and then A. In hex display it should check that 0D and 61 arrive and that no 0A appears. The earlier test, which checks that plain Return sends CR+LF, covers the other path.